The subreaper helper header carries a wrapper, waitForEnd, that splits orva::test::wait_for_end's optional result into a bool and an int out-parameter, with the deadline as a bare millisecond count. It duplicates the shared helper and hides its units. Tests should call the shared helper directly, and the duplicate should go away.

Right now the front-end test in this file kills the front end with SIGKILL and then calls waitForEnd(program, 10000, &status). That wrapper, in the subreaper header, forwards to orva::test::wait_for_end with std::chrono::milliseconds(ms), copies the optional into the out-parameter, and returns has_value(). Its only job is to reshape the result, and it adds a second spelling of the same wait. Keeping it means two APIs to maintain and a deadline given as a bare int.

I'll drop the wrapper and call wait_for_end directly with std::chrono::seconds(10), which is the same deadline as 10000 ms. The test then holds a const std::optional<int>, asserts it is set with the same "outlived its front end" message, and dereferences it for WIFEXITED and for the expected exit status of 200. This file now includes process_wait.h, <chrono> and <optional> itself, and the header no longer needs the last two. The header comment should name wait_for_end. Other callers of waitForEnd still need a look, because removing it breaks any that remain.